Searching the call history is slow once answers grow large. Every search reads every kept call in full, across every part, and with answers of up to a megabyte each the history window stalls while someone types. Search should stay fast on a full history, and typing in the search box should never hold up the window. Results should start showing at once, and only the latest text's results should end up in the list. The meaning of a search must not change: every character is taken literally, and only A-Z fold case. History files from the previous release must keep every call and become searchable the new way. The file must still stay within its byte bound.

Today `Find` builds one query from `kMatches`, which is `LIKE ?1 ESCAPE '\'` on action, error, input, url, both heads and both bodies, joined by OR. Every search is a full scan that reads every byte of every kept call. That gives the right answers, and the test list pins them down: "%" is no wildcard, a backslash stands for itself, and only A-Z fold case. But its cost grows with the size of the answers, not the number of matches. The page probably runs it on each keystroke in the UI thread, so a history of megabyte answers freezes the window while someone types.

I plan an FTS5 table, `calls_text`, with the trigram tokenizer over the same eight parts, listed once in `kSearched`. It is an external-content table (`content='calls'`, `content_rowid='id'`) so that large answers are not stored a second time. Triggers keep it in step: one after insert, and one after delete that issues the 'delete' command with the old values, because an external-content index has to be told the exact text it indexed. A plain FTS copy would have been simpler, but it would double the file for the answers that cause the trouble. Trigrams cannot find a text shorter than three characters. I count characters in UTF-8 by skipping continuation bytes, and anything under `kShortestIndexed` falls back to the full read. For longer texts the index only narrows the candidates. I keep the existing LIKE test as the final word, so the meaning stays literal: "ärger" must not match "ÄRGER", and "STRASSE" must not match "straße". The text goes to MATCH as one quoted phrase with its quotes doubled, so AND, NOT, `*`, `-`, `col:`, `^` and parentheses are never operators.

The index has a cost in space. The trigram index of one letter repeated is about as large as the text. So `LargePushesLeaveASmallFile` has to allow about twice the old bound, and the byte-bound test needs a bound of 7 MB, where each megabyte call takes about two. The byte bound must count the index, and dropping the oldest calls must drop their index rows too. A file from the earlier release has `calls` but no index. On opening I create the schema and run 'rebuild', report `indexed` in `Status` so tests can wait on it, and keep all 30 old calls searchable, Chinese included.

Speed alone does not keep the window responsive, because short texts still read everything. `Find` therefore takes a callback that receives pages. The first match goes out at once, later ones at most `kPageTime` after they are found. A stop predicate is asked every `kStepsBetweenAsks` SQLite steps through a progress handler. A stopped search returns false and leaves `readFailure` empty, since stopping is not a failure. On top of this, a searcher with its own thread numbers each `Start`. A newer start ends the running search, and nothing more of the old one is handed over, not even its last page. The history page uses it, shows a "正在查找…" label while a search runs, and keeps the chosen row selected while a search still lists it.

In `KeepsOnlyTheNewest` the actions become "act1" and so on, so the search goes through the index and shows that dropped calls left it. There I also run FTS5's 'integrity-check' through a small `IndexCheck` helper.

The tests should pin these points. Literal meaning on both the short path and the index path: query syntax, CJK texts of one, two and more characters, and A-Z-only case folding. The index matching the calls exactly after drops and after migration. Pages arriving first with a single call, then newest first and complete for "", "page" and "pa". A stopped search handing over less than everything and leaving no failure. And a newer search on the searcher's thread, started from inside the first page's callback, so that only its pages and its end follow.